When a BAM system trains, every try of a pair against a member network reads all of that member's nodes and links again, even when nothing has changed since the last try. Large systems train far slower than they need to. Each member should keep its flat copy between tries and between Train calls. Results must stay bit-identical to the general path. Users who write link fields or rewire nodes directly should have a documented call, ObjectsChanged, on the system or on a member, so the next try reads the objects again.

Today TryPairFlat and RecallFlat check the pattern size and then call CaptureFlat, which rebuilds the flat arrays from the objects on every call. I want one helper that checks whether the pattern fits and then decides how much to read. If the pattern fills both layers, the try overwrites every node value it reads, so only the weights matter. Those weights can be reused when the copy is in sync, the library's ObjectChanges count has not moved since the last read, and the layer sizes still match. Otherwise it falls back to a full Capture. Settle writes fields directly and that counts nothing, so my own write-back cannot make the copy look stale. Learning, testing and unlearning leave PrevValue alone, so TryPairFlat's Settle can skip it.

The gap is direct writes such as link->Weight = w, which the counter never sees. So I add a virtual ObjectsChanged on the network, and the system overrides it to forward to every member. A newly built member gets its own path, LearnNewFlat, which takes all-zero state without reading anything. It is guarded by typeid, because a subclass may not start out that way. The tests should pin down two things. Training all pairs in one call must give the same member states as the general path. Weights changed between Train calls must take effect, both through the setters alone and through direct writes once the system has been told.